The driver settings file of each device is read with no size check. A huge file gets read whole. The same size limit already applies elsewhere, so this file should be passed over like any other settings file that is too large. When several devices share one path, the warning about a refused file should appear once per process, not once per device.

Today VyrDevice::openDriverSettings asks vyrNotRegularFileReason whether m_info.settingsPath is a regular file. That check only guards against a FIFO hanging the QSettings constructor. A regular file of any size is then opened with QSettings::NativeFormat and read in full. The refusal message goes through logSettingsWarning every time, so a refused path repeats its warning for each device that opens it. I replace the check with vyrSettingsReadRefusal, which reports both "not a regular file" and "past VyrSettingsFileLimit". Its toldBefore out-parameter lets the warning be given once per process, which is why I use it rather than keeping a per-object flag the way the API manager's m_passedOver did. I also open the store with vyrIniFormat() instead of NativeFormat, because that format enforces the same limit at read time. This closes the gap between the check and the read, and it keeps this store on the same ini text that the native format gives it.

Some behaviour stays as it is. A path that does not exist, or one the check cannot look at, still goes to QSettings, and a refused existing file still returns nullptr. The include changes from vyrfilekind.h to vyrinisettings.h. A test should cover three cases: a file over the limit yields nullptr; a second device on the same path logs nothing new; a missing file still gets a store.